When the statistics database fails its sanity check at startup, the app logs it, leaves the file in place and returns no connection. From then on no statistics are kept, and only someone reading the log would know why. A damaged file should not silently end record-keeping. The damaged file should be kept, not deleted, under a dated name in the same folder, together with the journal files SQLite keeps beside it. A fresh database should start from the template, and the user should be told once, at launch, where the old file now is.

Today `ZTUtils::sharedDb()` takes one of two paths. If the database file is missing, it installs the template. If the file exists, it runs `problemWithDatabaseFile` on it, and any problem means a log line saying the file "is left as it is and no statistics are kept", followed by a null return. Only a sound file or an update clears that state; otherwise every later call finds the same bad file and refuses again. The user gets no statistics and no explanation. I want the existing bad file moved out of the way, so that the ordinary "file is missing, install the template" path takes over.

To do that I'll add `setDatabaseAside`, which renames the file to a dated name beside it: the base name plus "-damaged-" and a yyyy-MM-dd-HHmmss stamp, keeping the suffix. Two damaged files can be found within the same second, so `datedNameBeside` appends -2, -3 and so on until the name is free. The companion files "-journal", "-wal" and "-shm" have to move too. If I leave them beside the new path, SQLite could roll a leftover journal into the fresh template, and they also belong with the damaged file for anyone who wants to inspect it. If a companion cannot be renamed, I log it and carry on. If the main file cannot be renamed, I keep the old behaviour and return null, with a log line that says it could not be moved aside either. Nothing is ever deleted.

Once the file is aside, `sharedDb()` reduces to a single step: if the path doesn't exist, install the template or fail with "error copying db". I record the aside path only after the install succeeds, so nobody is told "new statistics were started" when none were. The path lives in a function-local static. `takeSetAsideDatabasePath` hands it out under `sharedDbLock` using `std::exchange`, so the user hears about it exactly once, and `resetSharedDbForTesting` clears it. The app delegate reads it after launch and shows a warning alert naming the kept file. I'll do that part alongside this change.

While I'm in this file, I'll make `installTemplate` and `updateDBFile` go through `AtomicFile::writeFully` instead of a hand-rolled write, flush and `fsync`. In `updateDBFile`, the helper's error string then goes into the log line. I still need to confirm that `writeFully` covers the flush and sync these callers do by hand now, because the template copy and the downloaded copy must be on disk before they are renamed or checked.

One existing test, `UpdateRepairsADamagedFileThatHadNoConnection`, relies on a garbage file producing no connection, and that no longer happens. It needs another way to start without a connection, such as pointing resources at an empty bundle so the template is missing. The test that expected the damaged file to stay untouched becomes a test of the new behaviour.

That test should loop over several kinds of damage: garbage, a truncated file, and a database with no results table. Each one gets a non-hot journal written beside it. For each case the test should check:
- `sharedDb()` returns a connection.
- The log says "cannot be used" and names the aside path.
- The new database is the empty template and accepts an insert into stats.
- The aside file is in the application support folder, starts with "db-damaged-" and today's date, and has exactly the damaged bytes, with the journal moved beside it unchanged.
- No journal remains at the live path.
- A second call to `takeSetAsideDatabasePath` returns null.

Across all the cases, the aside names must all differ, which checks the same-second collision handling.